In the DirectoryTree TwoArmBlender test, the trailing comments on the parameter-setting lines are padded with extra spaces so they line up in a column, unlike the single space before the other comment there. Make the spacing match the project's formatting so the test is consistent and formatter-clean.

The TwoArmBlender test sets config codes through a small `set` lambda, and several calls carry trailing comments. The calls for codes 2, 3 and 4 have two spaces before `//`, which lines their comments up with the one after `set(14, 1);`. That `set(14, 1)` comment has a single space, so the block mixes two styles. This looks like hand alignment that the project's formatter does not keep.

I only change whitespace: each trailing comment gets one space before `//`. The alternative is to pad every line so the columns match, but that breaks again whenever a line changes, and it probably fights the formatter. Nothing the test does changes. The calls, the `UpdateArmLayout` assertion and the expected `shape(tree)` string all stay exactly as they are, so no new test coverage is needed. It is still worth checking whether other tests in the file have the same padding.